A forced in-place edit (--force, or answering Yes in the window) of a package marked read-only on Windows still fails with access denied. The user has explicitly agreed to the edit, so it should replace the file, and the new file should stay read-only like the old one.

Today `OutputFile::Begin` throws `kFileAccessDenied` whenever the existing target has `replaceRefused` set, even when the user forced the in-place edit. On Windows the read-only attribute makes the final rename over the target fail, so the refusal has to be lifted on the target for the rename and then restored. I am adding a platform call next to `RemoveQuietly`. On Windows it reads the attributes and toggles `FILE_ATTRIBUTE_READONLY`, calling `SetFileAttributesW` only when the value actually changes. On POSIX it does nothing, because the rename already replaces the file and carries the mode over. I chose this over deleting the target first because deleting would lose the original if the rename then failed.

`Begin` still throws when there is no in-place edit or when `writeProtectedAllowed` is false. Otherwise it records `keepRefusal_`. In `ReplaceTarget` I clear the attribute before `Rename` and set it again after a successful rename. If `Rename` throws, I also restore the attribute so the old file keeps its protection. A failure to restore is swallowed, the same as when a file system drops the attribute. The test should force an in-place edit of a read-only file and check three things: the new contents, that the read-only bit is still set, and that no temporary file is left in the folder.